Opening or saving a very large text in the editor boxes is painfully slow. A base of about a million lines can take seconds, just to convert line breaks between the engine's "\r\n" form and the form Qt's text widgets use. Loading pays this cost in one direction and reading a box back pays it in the other, so the UI hangs noticeably on both sides. Break handling must stay exactly as it is today. A lone "\r" still counts as a break, "\r\n" is still one break, and no-break spaces pass through untouched. The conversions should just run in roughly linear time.

Today FromEngine decodes the UTF-8 and then calls QString::replace twice. The first call turns "\r\n" into "\n" and the second turns any remaining "\r" into "\n". BoxText takes toRawText() from the document, replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n", and then calls toStdString. Replacing one character with two grows the string. Each such replacement probably shifts the whole tail of the text, so on a large document with a separator on every line the cost is close to quadratic. The "\r\n" pass in FromEngine is also slow, as the comment I'm adding notes.

For FromEngine I want a single compaction pass over the QString's own buffer. I read each char, turn "\r" into "\n", skip the following "\n" if there is one, write the result at a trailing index, and truncate at the end. The output is never longer than the input, so rewriting in place is fine. A "\r" at the very end of the text has to be bounds-checked before I look at the next char. The result is the same as today: "\r\n" becomes one "\n", and a lone "\r" becomes "\n".

For BoxText the text grows, so in-place editing doesn't help. I'd rather convert to UTF-8 once and build a std::string by appending chunks. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9, so I scan for the byte 0xE2 and compare the three-byte window against both sequences. Many other characters also begin with E2, such as punctuation and arrows, so a non-matching window just moves on. substr clamps near the end, so a window cut short by the end of the text simply doesn't match. Because I search from at+1, I never land mid-sequence on a false match: 0xE2 can't appear as a continuation byte. Reserving the input size avoids most reallocations. No-break spaces pass through as their own bytes, as before.

Tests should pin down several cases: "\r\n", a lone "\r", "\r" at the end, "\r\r\n", and mixed text for FromEngine. For BoxText they should cover both separators, adjacent separators, a separator at the start and at the end, other E2-prefixed characters such as "…" left intact, and a no-break space preserved. A rough timing check on a million-line text would guard against the slowdown coming back. Callers probably don't need to change, since both signatures stay the same.